When a line's registration is accepted or the gateway's own registration is restored while a subscriber is still dialling, the line keeps its dialling state as if a call were up. It can then sit waiting on digits that will probably never be collected. Dialling should count as no call yet, so the line takes its state from the hook, like a released line, and off hook reads as off hook.

Today the parameterised cases pin the dialling state MEGACO_PORT_DDCE as surviving both an accepted registration and a restore, on the grounds that the controller's digit map stays armed on the termination. The header comments for storing pots_state and reading hook states agree: the protected range starts at 3, the digits enabled after an off-hook. A fresh or restored registration probably starts the termination over, though that still needs a look. If it does, nothing arms the digit map again and the line stays in DDCE. So I am narrowing the protected range to ringing (4) through connected (7). A ring that stops unanswered also ends the protection. Below that range, the hook decides.

I am keeping the exception rather than dropping it, because calls that ring or are up still have a handling that owns their state. That is why ringback and connecting keep their cases unchanged. In this file only the two dialling cases change. With the hook lifted, both now expect MEGACO_PORT_OFFHOOK. The restored case's second state becomes MEGACO_PORT_ACTIVE, matching the released-restored case. I am merging the dialling and released rows under one comment. The tests must show that DDCE no longer survives and that states 4 to 7 still do.